A window shaped from a picture with a colour key comes out inverted: only the pixels in the key colour stay visible and the rest of the picture is cut away. The key colour should be the part that is hidden, so the window takes the picture's shape.

Today MakeWindowLayered scales the picture to the window's logical size and converts it to RGB32. It then starts from the whole window rect and subtracts the region of a bitmap built with createMaskFromColor in MaskInColor mode. The name suggests that bitmap marks the key-coloured pixels. In practice, once it goes through QBitmap::fromImage and into QRegion, the bits that end up set are those of every other colour. Subtracting it therefore removes exactly what should be shown. The key is ORed with 0xff000000 because RGB32 pixels always carry full alpha, and that part is correct.

I could switch to MaskOutColor and keep the subtraction. I would rather keep the bitmap as it is and intersect its region with window.rect(). Intersecting also clips the mask to the window, and a comment will record what the set bits mean so nobody flips it back. Two cases still need a look. One is an all-key picture, which gives an empty region, and how setMask treats that. The other is a scaled picture whose size differs slightly from the rect. A test should use a picture with a key-coloured border and a differently coloured centre. It should check that mask() contains a centre point and excludes a border point.